The comments on the write session are unclear or wrong. The comment on `primeiroNaoGuardado` does not say when a sample the collection already holds counts as stored. Spell out that rule, which covers both repeated downloads and a clock set back. Also fix the `Preparar` comment, which names a parameter that does not exist.

In `TSessao`, the comment on `primeiroNaoGuardado` says that it marks the first record whose sample the collection holds with another value. It leaves open the case that actually matters. A reader could take "already in the collection" to mean "already stored" even when a different value sits under that time stamp. That happens when the device's clock is set back: two records get the same time stamp and the key keeps only one. A repeated download is different, because the value is the same and nothing is lost. I want the comment to state this distinction plainly. The logic of how the member is set I leave as it is, though it is worth checking that the code really compares values and not just keys.

The comment on `Preparar` refers to `criar`, but the parameter is `criarEsquema`, so I correct the name. Neither edit changes behaviour, so no new test is needed.